On FUSE drives such as exFAT USB sticks, a sync job reads the same folders twice: once while scanning and deciding, and again when the changes afterwards look up identities and copy files. That doubles slow listing work. The scan's folder readings should be reused by the changes that follow it.

In ThdSync::NoAutoExecute the scan (ScanAndDecide) and then ApplyChanges run one after the other. The listing cache only keeps FUSE folder listings while a ListingCacheScope lives, and the header says a job holds one around its changes. The walk's listings are therefore not kept, and the identity look-ups during ApplyChanges read each folder again. The folder reader is changing so that on FUSE it reads a whole listing and records it through noteListing when keepingListings() is true. For the scan's readings to reach the changes, the scope has to be alive before ScanAndDecide starts.

So I create one ListingCacheScope in NoAutoExecute just before the scan. It lives through ApplyChanges and the StopSync handling, and the header comment about where a job holds the scope needs the same update. I need to include platform/file_ops.h. A scope held separately around the changes elsewhere probably still needs a look, since nesting it may be pointless. A test should check that a lookup after the scan, inside one scope, needs no fresh listing, and that the process's own renames and copies keep the kept listings current.